When a report run reads history and meets damage in the data file, it fails without telling the user why. The run then looks like a plain failure, or like a report that quietly shows only part of the history. Such a report should not be written. The user should be warned once that the history could not be read. Callers such as the automatic export should be able to learn that this was the cause.

Today `endRun` works out `written` from whether the run was cancelled or has failed, and on failure it only clears `exportFileName`. A failure caused by damage is not told apart from the others. `beginRun` resets `m_failure` by hand, so it would not reset a damage flag. I am switching it to `forgetFailure()`. In `endRun` I treat a run as failed on damage only when it is not written, was not cancelled by the user, `metDamage()` is true, and there is no file failure. A file failure has already had its own box, and a cancel is the user's choice.

I read `damageToldBySession()` before the run is reset. If the session's box already told of the damage, `failOnDamage` must record it without a second box. I call `failOnDamage` last, after `m_run` and the chart state are gone. At that point a modal box can hold up no step of the run.

Tests should cover four cases: a cancelled damaged run leaves `failedOnDamage()` false; a file failure takes precedence; damage first met by the session gives no box; and the next `beginRun` clears the flag.